Every model class bound through the shared binding template currently reports its fully qualified name as aelith._aelith.<Name>. Some classes belong to another Python submodule. Those classes need the correct qualified name so their repr, pickling and introspection point at the module that actually holds them.

Right now ModelNames builds qualified_name by prefixing the hard-coded string "aelith._aelith." to the stem plus polar suffix. ModelBinding::names() passes only Info::stem and polar_suffix<Polar>, so every family gets the same module. That is wrong for any family registered somewhere else, for example a VPM rotor class that lives in its own submodule. Such a class would report the wrong __module__, and pickle lookup would probably fail.

I want this to be opt-in per family, and I don't want to touch every existing Info trait. So ModelNames will take the module as an explicit first argument. ModelBinding gets a constexpr module() that returns Info::module when a requires-expression finds that member, and "aelith._aelith" otherwise. Existing families need no edits and keep the exact name they had. The new_name, forces_name, step_name and taus_name strings stay built from name alone, so error messages don't change. Tests should check that an existing class still has qualified name aelith._aelith.<Name>, and that a family declaring module gets that module plus "." plus its name. Any other code that constructs ModelNames directly still needs a look for the new argument order.